Every window that builds a text field repeats the same lines: create it, set its object name, set its maximum length, and often set a tool tip. This is noisy and easy to get wrong. Each field should be declared in one readable statement that gives its name, length limit and optional tip.

In frmIzborKnjige the book-selection frame creates txtnaziv_ and txtadresa_ as bare TextField objects. It then sets an object name and a 30-character limit on each in separate calls. frmartikli, frmunosdokumenta and probably other windows follow the same pattern, and some of them also set a tool tip. The length limit matters here because the book stores 30 characters of a name, and the field must refuse more so nothing is cut. I add a TextField constructor that takes the parent, the name, the maximum length and an optional tip. It delegates to the existing constructor, so quote refusal and select-on-focus behaviour are kept.

I pass the name as a const char* and convert it with fromLatin1. That fits because object names are plain ASCII identifiers. Tool tips stay QString because they contain text such as "šifre". An empty tip is not set, which matches the fields that never called setToolTip. A test should check that a field built this way reports the given objectName and maxLength. It should also check that the tool tip is set when one is given and that the field still refuses quotes.